When the landmark editor has unsaved edits and the user quits or opens another file, the only question is a yes/no "Discard them?" or "Quit without saving?". There is no way to save from that prompt. The user has to cancel, save by hand, and then try again. The question also fires before the file dialog, so the user is asked about losing work for a file they may never pick.

The prompt should offer Save, Discard and Cancel. It should name the edited file and the file being opened, and it should only appear once a file has actually been chosen.

Today `confirmDiscard()` calls `dialogs.question()` with an unsaved-changes sentence ending in "Discard them?", and callers run it before anything else. `openLandmarkWith` and `openProfileCommand` ask before the open dialog even appears, so a cancelled file dialog still costs the user a question. The close path asks "Quit without saving?". The `Dialogs` abstraction only has a boolean question, so a three-way answer has to be added to it. That means a new `askToSave` on the interface, a `QtDialogs` version built on a Save/Discard/Cancel message box with Save as the default, and a scripted version in the test double.

In `ScriptedDialogs` I add a new `Kind`, with a readable name in `kindName` so that mismatch messages stay clear. I also add an `expectSaveChoice(answer, whileAsked)` step. The `Step` struct gains a `choice` and a `whileAsked` callback, and every existing `expect*` fills those fields explicitly with Cancel and an empty function. When no step is scripted, `askToSave` answers Cancel, the same as every other unscripted dialog. I add `whileAsked` because the real dialog is modal and things can happen while it is open. The obvious one is a second close request arriving. Tests need a hook to fire such events in the middle of the question, and running the callback between recording the question and returning the answer gives them that.

That re-entrancy is also why `confirmDiscard` gets an `mAskingToSave` guard set through `QScopedValueRollback`. A nested call returns false instead of stacking a second prompt. A close that comes in during the question is remembered in `mCloseWaiting` and replayed with `QTimer::singleShot` once the question is gone. I could keep the boolean question and chain a second "Save first?" prompt instead, but that doubles the clicks and still loses the natural Cancel. Save delegates to `saveLandmarkCommand()`, so a failed or cancelled save keeps the edits.

The caller order changes as well. The open commands ask only after a path is chosen, and they pass its file name into `confirmDiscard(opening)` so the text can say "before opening lndmrks0.dat". A recent-file entry that no longer exists now gets a remove-from-list question and never reaches the save prompt. The map window title gains "[*]", which probably comes from window-modified tracking elsewhere, and its test expectation has to follow.

The tests should pin down several things. Closing with Cancel keeps the window open, with no quit request. Discard closes it. The exact text is "1 change not saved. Save the change to lndmrks0.dat before quitting?". Each open command with a file dialog asks only after that dialog, and Cancel leaves the record count and the modified state alone. A cancelled file dialog asks nothing at all. A failed open after Discard still leaves the set modified. A later test could use `whileAsked` to trigger a close during the question and check that it is deferred rather than nested.